Pages in a GTK app window cannot read, write or remove stored tokens through the bridge. The window should give the page these operations, backed by a token store that lives longer than the window. The tokens should already be read by the time the page first asks for them, so that first read is not slow.

Right now AppWindow's constructor takes the app, config, web context, bridge key, permissions and a shared DeepLinkService. It passes these to ScriptCalls, which builds a BridgeEndpoint. The endpoint has no access to any token storage, so it cannot serve the stored-token operations. I plan to add a TokenStoragePorts argument to AppWindow and pass it down through ScriptCalls into the BridgeEndpoint. The endpoint will keep the StoredTokens state. I pass the ports by value. I do not use a shared_ptr as deep_links does, because the storage outlives every window, and the header comment should say so.

To avoid a cold first read, the stored tokens should be fetched while the page loads. After recovery_->load_interface() starts the first load, AppWindow calls calls_->first_load_began(), which forwards to the endpoint's prefetch. The call must come after the load begins and before show(). A test should check that the prefetch happens exactly once per window. It should also check that a read arriving before the prefetch finishes still gets the right tokens. The other places that construct AppWindow probably need the new argument too, and still need checking.